Scanning a very long strip image decodes and keeps the whole picture in memory, even when the scan's answers only touch some of its tiles. Reading an image file should be able to keep just a chosen part of the picture, so that long strips cost memory only for the rows or columns the scan actually needs.

ReadImageFile tries BMP, then PNG, then JPEG, and each reader fills the RgbaImage with the whole picture. ReadTextureImage wraps it and bleeds colour-keyed pixels. The strip-band code holds its decoded image for the whole scan. For a strip of up to 254 tiles of 254 pixels, that means every pixel stays resident even though the answers' tiles reach only some rows or columns. The BMP reader makes this worse: it reads all the stored rows into one buffer before decoding.

I will give both functions an optional trailing ImagePart pointer, defaulting to null so existing callers keep their behaviour, and pass it through to each format loader. This header needs the rgba_image include for that type. The strip bands can then fill in the part they want and read the picture's full size back from it, since the kept image is smaller. The loaders need work as well. BMP decodes only the kept rows and seeks to each one. PNG can no longer rely on libpng's interlace handling, which holds whole rows, so it places pixels pass by pass. Tests should check that a part crop matches the same window of a full decode for each format, including interlaced PNG and bottom-up BMP.